The combat simulator's setup and picture helpers now take a typed ship-class identifier instead of a bare integer, and the missile-damage and base-shield lookups are called the same way elsewhere. The simulator tests still pass literal numbers such as 1, 2 and 3 for ship classes, so they no longer match those signatures and no longer say which ship they mean. The tests should build against the typed interface and name each class they use, so that a reader can see that, for example, the Stargun is chosen for the player and the Starwolf for the enemy.

Today the simulator tests pick ships with bare integers: they choose ship 3 and then 1 on the setup page, switch to 2 for the enemy, ask for pictures of class 3 and class 1, and compute expected missile damage with class 2. On the production side, `ChooseSimulatorShip` and `GetSimulatorShipPictures` now take `state::ShipClassId`. `ChooseSimulatorShip` turns that into the stored integer with `state::Stored`, and the picture code compares against `state::kClassStarwolf` and `state::kClassStargun` rather than 1 and 2. Missile damage and base shields are looked up through `state::ShipClassOf` of the ship array, which suggests `GetMissileDamage` and `GetShipClassBaseShields` take the typed id as well. The literal arguments in the tests therefore probably no longer compile. Even if they did, they would hide which ship is meant.

The fix is to replace each ship-class literal with its named constant. The old branches give the mapping: 1 is the Jalkath ship, the Starwolf; 2 is the Stargun; and the remaining case, used here as 3, is `state::kClassAvenger`. I could wrap the numbers as `state::ShipClassId{3}`. The equipment tests do that for class 20, where no name is at hand. Here it would only silence the compiler and keep the numbers unreadable, so named constants are the better choice wherever one exists.

Some numbers must stay as they are. `EnemyShip[ship::kClass]` is still a plain integer field, so the check that it equals 2 keeps comparing against a raw value. That check is also the test that `state::Stored` writes the same number the old code stored. Expertise and enemy-kind values such as 6, 3 and 1 are not ship classes, so they stay as integers. The setup flow itself does not change. `ContinueSimulatorSetup` still refuses when only the ship or only the expertise is set, because it now checks the class is greater than `state::kNoShipClass` instead of greater than 0.

The picture test needs care. Class 3 still maps to the "Federation_Shadowcat" image, and class 2 maps to "Federation_Avenger". So the expectation that `kClassAvenger` gives "Federation_Shadowcat_R.jpg" stays as it is, even though the names look mismatched. I am only renaming arguments here, not changing which picture each class shows, and the pairing is worth a look separately. The enemy picture for `kClassStarwolf` keeps its Jalkath missile and its 531/258 fire offsets.

Other places in the file need the same treatment. `WholeRun` chooses the Stargun on step 1 and the Starwolf otherwise. The "back on the enemy page" case chooses the Starwolf. The base-shield check in `ShipSetupByEnemyExpertise` and the missile-damage expectation in the tick test need the typed argument too. The ternary in `WholeRun` has both branches of the same type, so it passes a `ShipClassId` directly. `ChooseSimulatorExpertise` keeps its integer parameter, and `StoreChoice` still takes integers with -1 meaning "leave unchanged". That path is no longer reachable through a typed `ChooseSimulatorShip` with a literal -1, but none of these tests relied on it.

The tests should still pin down the same behaviour under readable names. Choosing a ship for each step must store the expected integer class. Setup must advance only when both ship and expertise are set. The enemy ship must get the base shields of its class. Missile hits must use the damage of the firing ship's class. Pictures and fire offsets must follow the class and side. With whole runs and early exits also covered, the typed interface is checked from start to finish.